The game rules currently ask the view for state: the counter and clock texts, whether the clock runs, the marks and judge-flags options, and the saved best times. A view with no window, like the one the tests, fuzz targets and soak use, therefore has to mirror all of that. The rules should own their state and only tell the view what to show. The recording view should follow that narrower interface and still record what a window would show, now including the face, repaints and hall-of-fame entries. Existing traces should keep reading as before.

Today RecordingView implements a wide GameView. There are three drawing calls (drawTile, drawQuestionMark, drawExplodedMine), each routed through a noteDraw helper that counts draws outside the field. There is a suspend/resume pair. There are getters that log a query Kind and return stored state: mineCounterText, clockText, isClockRunning, isMarksEnabled, isJudgeFlagsEnabled. Then come setLevelChecks, a layoutForField with no arguments that itself calls game_->startNewGame(), messageBox, readBestTimeRecord and showHallOfFame(recordMode). The view holds state the rules read back, and it even drives the game's flow.

The interface is being turned around. Game now keeps its counters and options in the session and decides the layout itself: selectLevel and the custom field go through a lay-out-then-start step. The face reaches the window through the view rather than a mouse callback. The end of a game arrives as one call carrying the message, style, title, level, seconds and whether it may be a record. So the recording view has to drop every query, stop starting games, and take one call per thing shown.

Drawing collapses into one drawCell taking a CellPicture. I keep the recording's own QuestionMarkPicture and ExplodedMinePicture values in the grid by mapping the two special pictures onto them, so grid comparisons in tests stay valid. I fold the out-of-field check into drawCell, since it is the only caller left. The fault check now only tests whether a picture is above CellPictures::ExplodedMine, which assumes that is the last picture. In describe, a DrawCell still prints as "drawTile", "questionMark" or "explodedMine". HoldRedraw prints "suspend" or "resume", and RunClock prints "startClock" or "stopClock". That way existing expected traces don't all need rewriting.

Repaints become observable. Every drawCell and clearBoard counts one repaint unless redraw is held, in which case it only marks something pending. Releasing the hold adds exactly one repaint if anything was pending, and releasing always clears pending. A release with nothing drawn must not count. Two holds in a row just leave it held.

layoutForField now gets the columns and rows. With a session watched, it also records the mines and the level as text, and it sets checkedLevel from the session, taking over setLevelChecks. Without a session it records only the size. It must not start a game any more, or every level change would start two. endGame records the call and keeps both lastEnd and the old-style lastMessage, so message-based tests still work. Then it does what the window does. Only if the end may be a record and the level is a fixed one, it looks up that level's record name in bestTimeRecords, falling back to missingRecord when the name is absent. If isNewBestTime says the seconds beat the stored time, it logs a HallOfFame entry and bumps recordEntries. That needs the fixed-level table, hence the field-size header. The header, its Kind list and its Call comments change with it. The fuzz targets and soak that use this view probably need a look too.

Tests should pin down several things. A new best time on a fixed level opens the hall of fame once. A custom level, an end that may not be a record, or a time no better than the stored one opens nothing. Draws under a hold produce a single repaint on release, and a hold with no draws produces none. An out-of-field draw gives the "drawCell outside the field at (c, r)" fault. The described traces keep their old wording.